The daily market-data refresh, the screening run and the single-stock export each open Table_Url and read its first row with their own copy of the same code. That includes the closed-database error, the "no URL" message and the trimming of each field. I want one shared way to read that row, so all three commands behave the same and stay in step when the table changes.

Right now `runSteps` does the whole job itself. It throws `DatabaseError(21, ...)` if `SharedConnection` is missing. It then sets `SqlBuffer` to select from Table_Url and calls `OpenShared`. On EOF it resets `SharedRecordset`, shows `kNoAddressMessage` and returns `NoAddress`. Otherwise it reads `kabuHUrl`, `kabuSi` and `kabuHdate` through `TrimOrSpace` and `Utf8::trim`, then resets the recordset. The screening and single-stock code repeat nearly the same block, which is how they drift apart. I will move it into one reader in marketdata that returns an optional struct of all four fields, so one reader serves all three callers.

The reader shows the message itself when there is no row, so callers must not show it again. Here I just return `NoAddress`. The later empty or unusable daily-URL check is specific to this refresh, so it stays here and still shows `kNoAddressMessage`, the same text the reader shows. I need to make sure the reader keeps the closed-connection throw and resets `SharedRecordset` on both the empty and the found paths. Binding the fields by reference is fine because `settings` outlives their use. Tests should cover four things: no row gives `NoAddress` with the message shown exactly once, padded values come back trimmed, a closed database still throws error 21, and the other two callers keep their outcomes.